When the meal notes or the grocery list sit in a folder synced by Syncthing, Nextcloud or Dropbox, edits made on two devices at once end up as a "conflicted copy" file beside the original. Ladlewise ignores these files, so changes from one device quietly vanish from view. Two Ladlewise windows saving at the same moment can also overwrite each other, and a sync tool bringing in many files at once makes the window react to every single event. Conflicted copies should be merged back, simultaneous saves should not clobber each other, and bursts of folder changes should stay cheap.

Today the settle timer has an interval of 0 and is restarted by every fileChanged and directoryChanged signal. A sync tool that drops dozens of files into the notes folder therefore triggers a rescan and a changedOnDisk for nearly every event. The write path re-reads the file and compares it with what was last seen before moving the new content into place, but nothing stops another Ladlewise process from doing the same between that re-read and the rename. Nothing records what this machine last wrote either, so a conflicted copy cannot be merged: without a base there is no three-way merge. nearestExistingFolder climbs with QDir::cdUp, which fails as soon as the parent is missing too, so it does not really reach the nearest existing ancestor when several levels are absent. I want it to walk up by path until it finds a folder that exists or reaches the top.

For throttling I keep the single-shot timer and add a settle(delay) helper that only ever shortens a pending timeout and never pushes it back. A file change settles at once. A directory change waits until folderInterval has passed since the last handling, which sinceHandled measures and the timeout restarts. The intent is at most twice a second, plus one final pass after the burst ends.

For concurrent writers I considered a lock file, but in a synced folder that file would itself be carried to other devices and show up there. An advisory flock on the folder's own descriptor leaves nothing on disk. It has to cover at least the re-read and the rename, so FolderLock is taken just before the re-read and held until write returns. A process stuck holding the lock must not freeze the window, so I poll with LOCK_NB for up to 1000 ms and then go on without the lock. Before taking it I fdatasync the new content, so the data is on disk before it can replace the old file.

The merge needs a base. After a successful write I store the bytes seen before and the bytes written. The record lives in the app's local data location, outside the synced folder, under a SHA-1 of the absolute path. It carries a magic number and the path itself, so a damaged or colliding record reads as "nothing to merge". It is renamed into place but not synced, because losing it only costs a merge. conflictCopyOriginal maps the Syncthing, Nextcloud and Dropbox naming schemes back to the original name. It skips the regexes when "conflict" does not appear, and it accepts an optional extension and a curly apostrophe in the Dropbox form. readConflictCopy uses lstat so that only regular files are read, and it goes through readContent so the size limit still applies.

Elsewhere, the header needs settle, folderInterval, sinceHandled, the LastWrite struct and the new static functions. A ConflictMerger has to call these for the meal notes folder and the grocery list's folder. Because that work runs on every reload, markDaysWithNotes should probably check file sizes only for names that match a shown day.

Tests should check that conflictCopyOriginal handles the three examples, with and without an extension, and rejects ordinary names. A lastWrite round trip should succeed, while a damaged record or one for another path should fail. readConflictCopy should refuse a symlink. nearestExistingFolder should stop correctly several levels up, at the root, and for relative paths. A burst of directory events should produce one immediate handling followed by a delayed one.